When the editor is embedded and the pointer is over it, keys it does not use are passed on to the host's window as if the editor had never asked for keys. That pass-on should mirror X exactly, per event type: a host window that asks only for key presses must get the presses the editor leaves, and must never receive key releases it did not ask for.

The existing test has the host's outer window select both KeyPressMask and KeyReleaseMask. So it cannot tell whether the editor's pass-on checks which kind of key event the ancestor asked for, or only whether it asked for keys at all. I suspect the forwarding logic probably picks a target window once, by looking for any key interest, and then sends both presses and releases there. That differs from what X would do without the editor. X propagates each event by its own mask, so a release would go past a window that selected only presses. I still need to read that code to confirm. The fix belongs there: decide the target for each event from the mask bit that matches the event's type, whether KeyPress or KeyRelease. If no window up the chain wants a release, the release is dropped.

To pin this down, I narrow the host window's selection to KeyPressMask alone. Inside the loop that drains pending events, I add an expectation that no KeyRelease event ever shows up, with a message naming a release the host did not ask for. The presses the test already collects should still arrive as before. I also reword the comment so it says the host asks for presses.